Saving has two weaknesses. A document saved through a symbolic link turns the link into an ordinary file instead of updating the file it points to. The thumbnail command writes its PNG directly: a failed write deletes whatever picture was there before, and the user only sees "cannot write the picture" with no reason. Every save, including thumbnails, should replace the real target whole or not at all, follow links to the file behind them, and report failures in plain words. The command line should print that reason.

Today CArchive::Open in store mode creates a temporary file beside the target with mkstemp. It copies the target's permissions, or uses 0666 minus the umask, and opens the file with fdopen. Write goes straight to that FILE. Close flushes, fsyncs and closes the file, then renames it over m_path. Abort unlinks the temporary file. The rename is what breaks links: it replaces the link entry itself instead of the file the link leads to. None of this replacement logic is used by WriteGrayPng. That function opens the path with fopen "wb", which truncates the old picture first, and calls std::remove on failure, so a failed thumbnail save destroys the previous one.

I could fix the link case inside the archive by resolving the path and putting the temporary file beside the real file. That would still leave the logic for checking, replacing and keeping permissions tangled up in stream code, and the PNG writer would still have its own path. Instead I want the archive to collect the stored bytes in memory and hand them whole to CSaveTarget. Open calls Prepare(path), Close calls Commit with the data and size, and Abort and Close both end with Discard. Whatever CSaveTarget does to resolve links, write and replace the file then lives in one place, and the header promises whole-or-nothing replacement. The cost is that a store now holds the whole file in memory. I accept that and report running out of it as a plain error.

The store side needs its own state because m_file is now only used for loading. A new m_bStoring flag marks the time between Open and Close, and Open refuses if either a file or a store is already active. Write checks for overflow against m_data.max_size() minus m_position, grows the vector and catches bad_alloc. The error it keeps is "not enough memory to save", and the first failure sticks. Seek in store mode only moves m_position. A later write past the end resizes the vector, which fills the gap with zeros, the same as a sparse file write. A seek that is never followed by a write does not lengthen the data, and that also matches a file. Flush has nothing to push, so it just reports !HasFailed().

Close must not commit if an earlier write already failed. If the commit fails and no error is kept yet, it takes the target's GetError(). In every case it discards the target and frees the buffer by swapping it with an empty vector, so a large save does not keep its memory after Close. Abort does the same without committing. In load mode, Close and Abort keep their fclose behaviour. GetFileName still returns the path as given, because writers pick their format from its extension, not from where a link resolves.

Outside this file, the header loses m_tempPath and gains the flag, the target, the buffer and the position, and its comments describe the new contract. WriteGrayPng goes through CArchive and takes an error string, reporting "not enough memory for the picture" when encoding fails. CliThumbnail prints that reason after the path. Other callers of WriteGrayPng, if there are any, still need a look.

Tests should check these cases. Saving through a symbolic link leaves the link in place and changes the file behind it. A failed or aborted save leaves an existing file byte-for-byte unchanged. Seeking past the end and then writing produces zero-filled gaps. A second Open while storing is refused. Write, Flush and Close all return false after a failure, and GetError holds the reason. A thumbnail write to an unwritable place leaves the older PNG intact, and the command prints the reason.